The sitemap reader reports trouble as free-text strings: a parse failure, an unreadable source, or oversized gzip data each leave only a sentence behind. Callers cannot tell an open failure from a malformed file without matching on wording, and it does not line up with how the rest of the crawler now reports errors. The sitemap fetch settings also use the crawler's old private request shape, not the platform's web request. Sitemap results should carry a typed error that callers can branch on, and fetch options should be expressed the same way as every other web read.

Right now SitemapContent and SitemapPages each hold a std::string error that is empty on success. gunzipBounded returns a bool and fills a separate error string. SitemapSourceParams carries a FetchAsk for its timeouts. The crawler's own fetch wrapper is moving to pass platform::WebRequest straight through and get back platform::WebResponse. Once that happens FetchAsk no longer fits, and keeping it would mean a translation layer that exists only for sitemaps.

My plan is to switch both error fields to base::Error, where "none" means success. gunzipBounded will return a base::Error and keep out as its output parameter. That gets rid of the paired bool and string, which could disagree. In the implementation, oversize and broken gzip map to WrongFormat, and file reads map to OpenFailed or ReadFailed. I will keep skipped as strings, since it is only a human-readable list of why each index member failed. fetchTimes becomes a platform::WebRequest. Its url and maxBodyBytes belong to the reader, which overwrites them for each read, so only the waits and the cancel flag are the caller's. I will note that in the comment so nobody expects their url to be used.

Every caller that tested error.empty() or read the bool from gunzipBounded needs a look. The same goes for anything that fills fetchTimes or prints the error. Tests should check these cases. Plain, non-gzip input larger than maxBytes gives WrongFormat. Gzip data that unpacks past maxBytes gives an error. Input exactly at maxBytes passes and comes out unchanged. A missing local file reports OpenFailed. A well-formed urlset has no error.